A trace file can hold any 64-bit figure in its fields. When such figures are summed or subtracted, the result wraps round, which is undefined behaviour and can show a huge total as negative. Sums and differences that pass the 64-bit range should stay at the end of that range instead.

In this file, two subtractions are still plain. wall_time subtracts the clock's tim from the given tim before handing the result to write_wall. write_report prints each session's span as s.last minus s.first. A damaged or hostile trace can put tim values near the ends of the int64 range, and either subtraction can then overflow. That is undefined, and in practice a wrapped result turns a huge span into a negative one. The project header is gaining saturating sum and difference helpers, and the builder, the statement totals and window_tim are moving onto them. So I should use difference here too, rather than widen to a larger type or clamp in this file alone. That keeps every figure in the report saturating the same way.

One edge case is a session whose last and first lie at opposite ends of the range. Its span should print as INT64_MAX, which matches the response_time the builder now computes from the same values. The new test checks the builder's figures and window_tim at the ends of the range. The wall-time output and the session lines in the report probably need a look too, with a trace that carries extreme tim values.